Prefix tests in this file use the `rfind(prefix, 0) == 0` idiom. It works, but it reads like a reverse search and hides the intent. The checks should say "starts with" plainly and behave exactly as before. Other places in the project use the same idiom, and they should read the same way.

In this file, `is_backup_hint` checks for the "BACKUP." prefix with `rel.rfind("BACKUP.", 0) == 0`. `files_for` does the same for "ic symbolic name: " before taking `substr(18)`. Because the start position is 0, rfind can only match at the front, so both are plain prefix tests. A reader still has to stop and work that out. The project seems to build as C++20, since other code uses `starts_with` on strings. So I use `std::string::starts_with`, which says the intent directly and has the same meaning. I leave `compare(..., ".next")` alone. Swapping it for `ends_with` would be a fair follow-up, but I want this edit to stay a pure idiom swap.

Edge cases stay the same. An empty or short `rel` fails the prefix test either way. The `size() > 12` and no-'/' conditions are unchanged. `substr(18)` still matches the 18-character prefix. Existing tests of backup hints and symbolic-name parsing should pass without change. It may be worth pinning a name that contains "BACKUP." but not at the front, and a line with the name text in the middle.